The dialog layout test only checks that controls stay inside the client area and that the only overlaps are the known unit-table pairs. It never checks that each unit field sits at its intended column and row. A field could drift to the wrong spot and still pass, as long as it stays inside the dialog and its overlaps happen to match. The test should confirm that every unit field stands at its template column and row, scaled to the dialog's actual size. This would catch misplaced fields in the unit table, not just stray overlaps.

Today OverlapIsTheLayouts holds the column tables locally. Columns covers the ordinary rows and AbColumns covers row 11, the AB row. The function picks a table from the first control's row and compares the two x positions against the 20-unit field width. ExpectTidyLayout walks the controls. It checks that each one lies in the client area and collects the non-group-box rectangles for the overlap check. Nothing ties a unit field's real position back to those column numbers. The tables only feed the overlap reasoning, so a field placed at the wrong x or y still passes.

I want the position check to use the same tables, so I move them out of OverlapIsTheLayouts to file scope. I also add a small helper that maps a player-and-row pair to its column, choosing AbColumns for row 11. The overlap function then calls that helper for each side instead of choosing one table from a alone. This is tidier, and it also looks up each control through its own row. In practice both rows must already be equal before the distance matters, so the behaviour stays the same.

In ExpectTidyLayout, each control that UnitPlayerAndRow recognises gets its offset from the client origin compared with the expected position. The template's dialog units are turned into pixels by scaling with the client size over 416 by 242 via MulDiv. I can't use MapDialogRect because the dialog lives in another process. Rows sit at 40 + 16 * row. For x I expect an exact match. For y I allow a tolerance of one pixel with EXPECT_NEAR, because the vertical scaling through client height may round differently from how the dialog manager rounds. If x turns out to round off as well, it would need the same slack. I'm assuming the client size maps exactly to 416 by 242 units; that is probably true if the template is that size, but the scale relies on it.

The failure messages should name the control ID and the expected column or row, so a misplaced field is easy to find. The comment above ExpectTidyLayout should say it now also checks each unit field's column and row.